The module pin in a plug-in library is attempted only once. `ModulePin::holdForLeftThread()` asks the dynamic loader to keep the library mapped when a writer or loader thread is left running past its stop wait. If that single attempt fails, because the loader did not find or open the library, the pin is never tried again. A later left thread can then return into unmapped code after the host unloads the plug-in.

A failed attempt should be retried on the next call until one succeeds. A process with no library to pin should still never try. Tests need a way to check this.

Right now `holdForLeftThread()` counts the request and then runs `modulePinTake()` under a `std::call_once`. The result goes into a boolean, `modulePinHeld`. `modulePinTake()` returns false in two very different cases. One is when the code is part of the program itself, where there is nothing to pin. The other is when `dladdr` or `dlopen` fails. Because `call_once` runs its body only once, either false result is permanent. A transient or unexplained loader failure therefore leaves every later left thread unprotected.

The core issue is that "failed" and "no library" are merged into a single false. They need separate meanings. I'll have `modulePinTake()` return a three-way `Attempt`: pinned, failed, or noLibrary. I'll check `modulePinIsInProgram` before calling `dladdr`, so the program case is reported as noLibrary and never counted as a failure. The stored state becomes an atomic int with three values: open, pinned, and noLibrary. A failed attempt maps back to open. `isHeld()` returns true only when the state is pinned.

`call_once` cannot express "retry on failure", because a body that returns normally marks the flag as done. Throwing from the body would reset it, but using exceptions for ordinary control flow is awkward. So I'll use double-checked locking. The fast path reads the atomic, and if the state is already settled it returns without touching the loader. That keeps the documented promise that, once the pin is taken, a call only reads an atomic. Otherwise the call takes a mutex, checks the state again, and makes one attempt. Concurrent callers are serialised, so they never call `dlopen` in parallel.

The mutex is heap-allocated and never destroyed, and so is the test hook. The comment explains why: a thread that was left behind can call in while static objects are being torn down. A function-local static mutex could already be destroyed at that point. The request counter is still incremented before anything else, so `getRequestCount` behaves as it did.

To test the retry logic, I need a way to replace the loader. I'll add `ScopedAttemptForTests`. It takes the lock, saves the current state, resets the state to open, and installs a `std::function` that `holdForLeftThread()` calls in place of `modulePinTake()`. Its destructor clears the hook and restores the saved state. The test program has no library, so the state it restores afterwards is noLibrary. The header needs `<functional>`, the enum, and the class, and its doc comment must describe retrying and the revised thread contract: until the pin is taken, each call may reach the loader's lock. The enum-to-state mapping function returns open for failed and handles every enumerator explicitly.

The test should run a table of scripted attempt sequences. The first sequence is failed, failed, pinned. It checks that every call makes exactly one attempt, that `isHeld()` stays false until the pin succeeds and true afterwards, and that one more call makes no further attempt. The second sequence is a single noLibrary. It checks that `isHeld()` stays false and that a later call does not try again. After the scope ends, `isHeld()` must be false again, since this program has no library to pin. The existing test, which checks that a program loads nothing and only counts, must still pass unchanged.